The image loaders still offer and accept GIF files. A damaged GIF can crash the program, because the toolkit's GIF decoder is not robust on bad data. The file choosers should stop listing GIF among the readable formats. The texture conversion should refuse an indexed pixmap with a clear reason instead of reading its data as pixels.

Right now the chooser titles kImageChooserTitle and kMapChooserTitle name "PNG, JPEG, BMP, GIF or PNM". GIF is being dropped at the header check, which will report it as Bad and tell the user to convert it to PNG. So these titles have to lose GIF, or they would advertise a format that is always refused. The menu test and the demo tests that match the titles also need the new text, and so does the header comment on the loader declared after imageToTexture, which lists the formats checkImageFile takes.

imageToTexture checks dimensions, count() < 1 and data()[0], then reads data() as pixel rows. An Fl_Image whose count() is above 1 is a pixmap: its data are the lines of XPM text, not pixels. Reading those lines as raw rows would misread memory. I put a separate check for count() > 1 first, with its own message, so the reason is clear rather than "no pixels". A test should pin down that a pixmap is refused with that message and that ordinary one-buffer images still convert.